The workbook-generating helper script sits under the importers test folder, yet it is used by more than the importer unit tests. The end-to-end import test depends on it too. It should live in a shared test-support location, and every test that builds a workbook should find it there.

The end-to-end test WorkbookRowsReachTheDatabaseAndTheirOutcomeTheWorksheet runs /usr/bin/python3 on make_workbook.py with the "echo" kind and a sandbox path. It then reads the DATA sheet back with ReadWithXlrd before and after the import. Today the script path is hard-coded as KTX_SOURCE_DIR "/tests/importers/make_workbook.py". Once the script moves to tests/support, that path points at nothing, python exits non-zero, and the test fails at ASSERT_EQ(made.exitCode, 0). So I only repoint the literal to the new folder. The arguments and the 30s timeout stay as they are.

I am hard-coding the new path rather than adding a configured directory, because the ExcelImportTest fixture builds the same path from KTX_SOURCE_DIR in the same way. That fixture's Workbook helper needs the identical edit. Separately, the xlrd dumper under KTX_XLS_SCRIPTS is renamed from xlrd_dump.py to dump_workbook.py, and its caller has to follow. I should also search the build files and any other tests for stale references to the old names. No new test is needed. The existing assertion on the script's exit code already shows whether the path resolves.